The voyage widget shows each waypoint's ETA and ETD as the current time plus the engine's time to go, and it reads the clock again on every read. A popup or a redrawn column read a few seconds later can land in the next minute and show a different arrival than the table beside it, though the engine has not changed anything. All views should show the same times until the engine sends new parameters. Tests should also be able to pin the exact text of those times instead of accepting either of two minutes.

Today scheduleText takes the engine's time to go for a row from m_parameters->getTimeToWaypoint and adds it to QDateTime::currentDateTime(). For a departure it then adds the waypoint's stayTime and formats the result to the minute. The clock is read each time a view asks for EtaRole or EtdRole. The engine's milliseconds are fixed until the next onVoyageParametersChanged, but the base they are added to keeps moving. Any read that falls after a minute boundary gives a later text than a read just before it. So the table, its popup and a second reading of the same row can disagree with no new data in between.

The cause is the date the durations are anchored to. The engine computed them at one moment, so they should be dated from that moment. I will record the time when the parameters arrive, in onVoyageParametersChanged next to the assignment of m_parameters, and store it in a new member, m_parametersAt. scheduleText will then add the milliseconds to that value instead of the live clock. Each reading between two steps then gives identical text. The next step dates the times afresh, which is correct, because the engine's durations are fresh too.

I could take a single clock reading per data() call, or cache the formatted strings. Neither fixes it. The first still lets two views at different moments disagree. The second duplicates state that the stored timestamp already implies. One timestamp per parameter set is the smallest state that makes every reader consistent.

For testing, the model needs a clock it can be given. The Services struct already injects ownShipPosition, ownShipSpeed and sdkManager as std::function values, so I add a `now` function of the same kind. When it is empty, the model falls back to QDateTime::currentDateTime(), so callers that don't set it keep their behaviour. The test fixture wires `now` to a settable m_clock, using the system clock while m_clock is invalid, so the other tests are unaffected. Edge cases stay as they are: row 0, missing parameters, lost position and a failed getTimeToWaypoint still return "N/D". The stay time is still added for departures from the held route. Whether callers other than this fixture should set `now` needs a look; the fallback makes it optional.

The middle-waypoint test can now set the clock to 21:34:50 on 16 December 2026. It then expects exactly "12.16.2026 22:34" for B's arrival and "12.16.2026 23:34" for its departure, rather than the before/after window it used to accept. It should then move the clock 30 seconds into the next minute and check that both texts are unchanged. That is the bug itself: a later reader must see what the table shows. A further step with the same parameters should then give "12.16.2026 22:35", proving the anchor is refreshed on each step and not frozen at first arrival.

Two comments elsewhere say each text is "dated at its own moment", in this test file and the bridge test. That no longer holds, since texts within one step share a moment. The one-minute tolerance in those EXPECT_NEAR checks stays, because each value is still cut to whole minutes. I will reword both comments to say each is cut to its own minute.